The answer to the overwrite question during a take-over lives in a program-wide shared value, so the dialog and the take-over code are coupled through global state. The dialog should keep the answer itself, and the take-over should carry its own "overwrite all" state, so nothing leaks between take-overs or windows.

Today frmUpdate::cmdUpdate_Click writes its index into common.OverwriteAnswer. AskOverwrite returns true straight away when that value is 1. Otherwise it saves the old value, sets it to -1, and shows the dialog. If the value is still -1 afterwards it restores the saved value and returns false, and if not it returns whether the value differs from 2. The "overwrite all" memory therefore lives in a global that any take-over could inherit. I want the dialog to hold its own OverwriteAnswer, starting at -1 to mean "no button pressed". AskOverwrite will then take a long& answer that the caller owns. That makes the save-and-restore step unnecessary: closing without an answer simply leaves the caller's value untouched and returns false.

The caller is probably TakeOverWindow. It gets its own OverwriteAnswer, 0 before the first question and after the take-over. I also need to check that it resets the value once the take-over ends. The header comment should stop pointing at common. The tests should read window.OverwriteAnswer after each button click, and the take-over tests should read the window's own value rather than common.